A run sped up faster than real time on an active serial port can ask more of the line than it carries. At ×N each group of sentences has only 1/N of a second to go out, so the run should be refused with a clear French message. The message names the longest group that does not fit and gives the fastest run, a faster baud rate or fewer sentences that would work.

Today the line-load header only declares MeasureLineLoad, LineLoadWarning and the figures text. LineLoadWarning checks whether each group fits in one second at the chosen baud rate, which is the right question for real time. A faster run divides that budget, and nothing asks the question for it. I am declaring a sibling, SpeedLoadRefusal, next to LineLoadWarning. It takes the measured LineLoad, the factor `times` and the same increasing list of speeds. Reusing the LineLoad keeps the byte counting in one place. A group fits when bytes × 10 × times ≤ baud.

Edge cases: ×1 always returns empty, because real time is already handled by the warning. Exactly 1/times of a second fits, and one byte more does not. The advised run never drops below ×1. The baud advice is left out when no listed speed carries the longest group. The program gets RunSpeedRefusal(times), and the window and the headless runner call it before a faster run. Tests pin the boundary at 48 versus 49 bytes, the naming of the longest group, hundredths such as 0,33, and the case with no speed advice.